The comment on `glob_paths` in `FilesystemPlan` says that a path the host removes before Bubblewrap mounts onto it always fails the start. That is wrong for writable areas, and it does not cover a path replaced by a different type. Readers need the real outcomes to judge the race correctly.

The comment on `glob_paths` currently says only that the host may remove a path before Bubblewrap mounts onto it, and that this fails the start before anything runs. That is too blunt. When a mount target is missing and its parent lies in a writable area, Bubblewrap probably recreates it there as an empty file or directory. Because that happens on the host, the stub stays after the run, and the start goes on instead of failing. Only a target missing from a read-only area, or one swapped for a file of another type, actually aborts the start. I also want the comment to note that the vector is kept in emission order, unlike `protected_paths`, which is kept in path order.

This is a documentation-only fix to the struct comment. I still need to confirm the writable and read-only behaviour against how the launch orders its binds, and check whether other comments repeat the old claim. A test could pin down all three outcomes. Delete a glob-matched path under a writable bind and expect the start to succeed with an empty stub left on the host. Delete one under a read-only area and expect failure. Replace a file with a directory and expect failure.